The frequency-versus-generation window's graph size (300 by 202), its plotting range (200), and its tick layout (six ticks along X, eleven along Y) are typed as bare numbers in several places: the window layout, the simulation, the benchmark run and the printed page. The tick marks beside the on-screen graph are placed by absolute pixel coordinates that only happen to line up with where values are drawn. I want every part that draws or surrounds the graph to take these figures from one shared definition, so the ticks always line up with the plot and a resize cannot leave them misaligned.

Today the window's control table places the graph at R(114, 19, 300, 202). The XTick and YTick helpers take raw coordinates: the X ticks sit at 114, 174, 234, 294, 354 and 414, and the Y ticks run from 219 up to 19 in steps of 20. Those numbers encode the graph's geometry. 114 is its left edge, 60 is 300/5, 19 is its top, 219 is 19 + 200, and 20 is 200/10. None of that is written down anywhere. Meanwhile the simulation has its own kGraphWidth and kGraphHeight, maps values through a literal 200.0, the benchmark run makes a 300 by 202 picture, and Print loops to 6 and 11 with W / 5.0 and H / 10.0. If one of these changes, the others silently disagree.

The fix is a small shared geometry header that all of these include. It holds the width, the height, the value range, the number of tick steps on each axis, and functions that give a tick's offset from the graph's corner. In this file I keep the graph's window position as two named constants, kGraphLeft and kGraphTop. GraphRect() builds the rectangle from them and the shared size. XTick and YTick then take the tick's number instead of its pixel. The control names already number ticks from 1 (TickX1 … TickX6, TickY1 … TickY11), so tick n is step n − 1 from the origin. That keeps each row readable against its name.

I'm not generating the tick rows in a loop, though the regular spacing invites it. The table is static and the rows are in a deliberate, non-sequential order (TickX5 before TickX2, the even Y ticks after the labels). That order probably matters for creation order, and the names are what other code finds controls by. Replacing only the argument keeps the names, the order and the stroke lengths (225–228 and 106–109) exactly as they are.

The Y axis is the edge case to get right. Tick 1 is at the bottom (value 0, pixel 219) and tick 11 at the top (pixel 19). So the Y offset for step 0 has to be the full value range, 200, measured down from the top, not 0. The height is 202, not 200. The extra two pixels are probably room for the 2-pixel pen, so the Y offsets must come from the value range, not the height. The X offsets for step k must be k × 60. If the shared helpers round rather than step in whole pixels, they have to land on these integers exactly, or the on-screen ticks shift by a pixel.

The other files move with this. The simulation takes the width, height and value range from the shared header and drops its private constants. The benchmark picture and step use the shared width. Print counts kXTickSteps + 1 and kYTickSteps + 1 ticks and labels the Y axis with 1 / kYTickSteps steps instead of a hard 0.1. The tick labels in this table keep their hand-placed rectangles for now. They still need a look if the geometry ever actually changes, because they won't follow it.

A test should pin the refactor as behaviour-neutral. GraphRect() should equal (114, 19, 300, 202). XTick(1..6) should give x = 114, 174, 234, 294, 354, 414, each from y 225 to 228. YTick(1..11) should give y = 219 down to 19 in steps of 20, each from x 106 to 109. The printed axes should still show six X labels and eleven Y labels from 1.0 down to 0.